Catalogue texts that carry values, such as a log line naming a step number and a reason, are built today by pasting pieces together. Word order is then fixed by the code and cannot follow each language. Catalogue texts should be able to hold a place for each value, filled in order. A translation that gets those places wrong must still show every value instead of losing them.

Today a message with values is built by concatenation, for example the line-failure log, which appends e.what() to MyLoadResString(app, 8009). A translator cannot move the value inside the sentence. I'm adding a pattern form: each "{}" in a catalogue text takes the next value. A Format_Catalogue template turns each value into text with fmt::format("{}", v) and passes the list to a plain function, format_catalogue_values. I keep that function out of the template so it can be tested on literal patterns.

I'm not passing the catalogue text straight to fmt as a format string. A translation with more braces than values would make fmt throw at run time. A stray lone brace would do the same. So I count the "{}" marks first. If the count differs from the number of values, I return the pattern unchanged followed by each value after a blank, so nothing is lost. A lone "{" or "}" stays literal text. The tests should pin down ordered substitution, adjacent marks "{}{}", no marks with no values, too few and too many values, and a lone brace. They should also check that text 1690 formats without values under table 1036 as "Fichier Inexistant :". The existing translation check needs one more rule: the French and English of each entry must have the same number of marks.